The Ctrl-C-while-the-document-goes test is flaky on a loaded machine. It waits only briefly for Send-Document to appear, then sends SIGINT anyway, and that interrupts before the print job exists. It should wait long enough, and when the document never starts, it should fail with a clear message.

Right now the test polls the operations file for "Send-Document" up to 500 times with a 10 ms sleep, about five seconds. Then it sends SIGINT whatever it found. On a busy machine the dialog may take seconds to reach that point. When the loop expires, Ctrl-C lands during an earlier phase and the later expectations about taking the job back fail confusingly. I'm raising the bound to 6000 iterations, roughly a minute. The loop still exits as soon as the marker appears, so fast runs aren't slowed. Retrying the whole test or shortening the sleep wouldn't address the real cause, which is the timeout.

A longer wait alone still leaves a silent fall-through. So after the loop I'm adding an ASSERT_NE on the marker with "the document never started". ASSERT rather than EXPECT, because signalling without the marker makes the rest meaningless. Separately, the child setup now resets SIGINT and SIGQUIT to default along with SIGPIPE. That covers runs from a background job, where those signals are inherited as ignored and Ctrl-C would otherwise never reach the program.